Reading a document still does avoidable work for each start tag. Its attribute lines are built and rebuilt in strings that grow, shrink and go through a spare copy to decode escapes. End tags are read byte by byte. The list handed to handlers copies each line again. I want this faster, with what handlers see unchanged. The benchmark should also prove that elements and text match pugixml.

Today each start tag's attributes go into FParamText as CR LF terminated lines, with FParamEnds marking where each line ends. FParamScratch is a second string, probably used to build a decoded value before it is appended. The escape matcher works on a std::string at an offset, so decoding wants a string to hold the value. I will keep FParamText only as storage that never shrinks, with FParamSize as the length in use. ParamRoom(Length) will grow the storage first and then return a pointer to the free space. The value is copied there, and its escapes are decoded in place by the new pointer-based DecodeEscapes, so FParamScratch can go. One trap: that pointer is stale after any later growth, so every write must go through ParamRoom again.

MatchEscape must not read past the value. With the bound "n >= e.length", a value ending in a partial escape such as "&am" is kept as it is. A value without '&' returns at once. The list can be filled with TStringList::Add(const char*, size_t), which reuses the memory of lines it already keeps. End tags get their own ReadEndTag. ReleaseParamLines probably gives the list's lines back at the tag's end, and how it fits with ClearParams still needs a look. Tests should cover escapes in values and in text, partial escapes, Params text unchanged, and the checking mode matching pugixml on elements and non-blank text bytes.